When several machine stations share one user files directory, the saved-files log (log.nc) loses entries. Each station keeps its own copy of the log and rewrites the whole file from that copy on every save, so one machine's save erases what another just recorded. Saves that happen at the same moment can also interleave. The log should list every saved file from every station that shares the directory. Each save should trim the log to the saving machine's own limit, even when another machine left it longer.

Today a SavedFilesLog is default-constructed with the fixed header and footer lines and no path. log_saved_file is handed the log path on every call. It sets the program-number line, inserts the new entry at index 3, removes at most one line at limit + 2 when the list exceeds limit + 4, and writes the whole list with ProgramFile::save. Each station probably owns its own instance, so two stations in the same directory hold separate lists. Whichever saves last writes a file that lacks the other's entries. Nothing locks m_lines either.

I want one log object per directory, shared by every station that uses it. A small SavedFilesLogs registry, behind a mutex, hands out a shared_ptr keyed by the user directory and creates the log with its path fixed at construction, so the path is no longer passed per call. Inside log_saved_file I build the entry first, because it reads the file size from disk, and only then take the lock. The line changes and the file write both happen under that lock, so the last write always holds every entry. A lines() accessor copies under the same lock. Machines sharing a log can have different MaxLog values, so a single removal is not enough. The trim has to loop until the list fits the saving machine's limit, which is still clamped to at least 2. The registry is keyed by the directory string as given, so two spellings of the same folder would probably still get separate logs.

Station needs a way to pick up the shared log, and it falls back to a private log when no registry is set. The receive side must stop passing a log path, and a Log request should answer from the shared log's path. Tests should check that two stations sharing a registry both see each other's entries in the written file. They should also check that a small limit trims a long shared log fully, and that concurrent saves lose nothing.